Every header lookup on an RPC connection, including ContentType(), currently returns a freshly allocated std::string copy, even when callers only compare or inspect the value. Header reads should avoid that copy, and should stay usable for as long as the request is being handled.

Today TRpcConnection::RequestHeader returns std::string by value, so HttpRpcConnection copies out of request_.Header on every call. ContentType() does the same, and it is probably hit on every request. I want the virtual to return std::string_view, with a contract that the view stays valid while the request is handled. HttpRpcConnection can then return request_.HeaderView. I am not adding a second, non-owning method beside the owning one, because that would leave two paths to keep in sync. Lifetime is the edge case: an empty view stands for an absent header. Anything that keeps a value beyond the handler must copy it.

Other things follow from this. The session code in OpenSession, FindSession and HaveSession builds the forwarded value from X-FORWARDED-FOR and hands it to SessionStore, so it must construct a std::string explicitly. FakeConnection's override changes signature, and its Host() wraps the result in std::string. The test that concatenates x-custom needs an explicit conversion too. Other callers of ContentType and RequestHeader probably need a look for string concatenation or storage. FakeConnection's loop has to return a view into its stored headers, not into a temporary. Tests should pin case-insensitive lookup, "" for a missing header, and that the returned value matches the header that was sent.